Shrinking a period's tickets to a guarantee level ("保四/五/六型") gives the user no assurance that the kept rows really deliver the promised hit. Nothing checks the result. There is also no way to ask for a smaller cover. Users want the kept rows checked against every row that passed the filters, and told plainly whether the guarantee holds. If it fails, they want to see the row that shows it. They also want a choice of a reduction that aims for the fewest tickets.

Right now ShrinkTickets marks rows the filters reject as removed, hands the marks to ReduceTickets with a progress callback, turns every non-removed mark into MarkKept, and computes the fraction. It returns only marks, removed and fraction. Callers can't tell how many rows survived the filters, and no one confirms the cover. I'll add an overload that takes a ReductionChoice. It picks between the existing ReduceTickets and a least-tickets reduction, ReduceTicketsLeast. The old signature wraps its progress into a default choice, so existing callers keep the current reduction. I'm keeping the reduction itself as it is and adding an overload, because the CLI and UI need to pass a choice and a shared progress callback.

Before reducing, I count the candidates as rows minus those the filters removed. I also copy the filter-only marks. The check has to run against the rows that passed the filters, not against all rows, and the reduction overwrites those marks. When level > 0, CheckGuarantee compares the filtered set with the final marks. At level 0 there is no cover, so there is nothing to check. Tests should pin down that candidates excludes filter rejects. They should check that the reported guarantee level reaches the requested level for both reduction kinds. They should also check that a deliberately thinned kept set reports a failing row.